When a form is first shown, its pictures are decoded only as each control is painted, so the first paint stalls once for every picture in turn. The pictures the first paint will show should already be reading in the background by the time painting starts, so the form appears sooner.

Right now FormWidget::syncNow syncs the window and its child widgets. Each deferred picture is decoded only when paintSurface first asks for its image, or earlier if prefetch was called on it alone. A visible form with many pictures therefore waits on one decode after another, and nothing overlaps them with widget creation. I want to start the reads when the first sync of a visible form begins, guarded by a picturesReadAhead_ flag so this happens only once. I ask the surface painter which pictures it will draw, collected in the same order it paints them and skipping hidden or clipped controls, and hand that list to DeferredPicture::prefetchInTurn. That reads them on one thread in paint order. I choose this over calling prefetch for each picture because prefetch starts one std::async thread per picture.

There are a few edge cases. A form that is not visible yet should not trigger the read ahead; the next sync after it turns visible should. Pictures that are already decoded or already being read are skipped by prefetchInTurn. The same picture can appear twice in the list. The test needs to check that the pictures are decoded once each, in the given order, on one thread other than the caller's. It also needs to check that a decode that throws still reports its exception when image() is called.